The editor's test suite repeats the same checks in several places and keeps hand-written helpers that copy production logic. That makes it slow to read and costly to update. Trim it so each test pins one distinct behaviour, and keep coverage of how settings stay within their ranges.

The range test currently pushes three settings out of range. kSwitchA1Channel is set to 40 and must display "16", which covers the upper clamp. kSwitchA1Function is set to -3 and must display "Control", which covers the lower clamp. kPedal1OutMaximum is set to 200 and must read back 127. The pedal case is the same clamping mechanism applied to another parameter's upper bound, so it adds little beyond what the switch channel already proves. I'm dropping its Set and its EXPECT and keeping the two switch checks, which together cover both ends.

The edge case I care about is the 127 ceiling for controller-style values. It probably stays exercised by the preset-load test about out-of-range values being clamped before sending, but I still need to confirm that. The rest of this cleanup is the same kind of work in other test files. Hand-built All Settings and preset-text helpers give way to the real builders. Local trace-capture and run-to-end helpers get inlined. Assertions that only duplicate another test come out. After that, the suite should still pass unchanged.